Pressing Ctrl+C during "vralctl program upload" should act like the upload window's Cancel: stop, write no file, and print one line saying how much program memory was read. Right now the note on how far the reads got can wrongly say "none".

progressNote() decides what to say from m_stage and m_index. It reports "none of" the range unless the stage is still Stage::Memory and m_index is above zero. Once a cancel or failure has moved the upload to another stage, or m_index has been reused or reset, the note probably says nothing was read even after hundreds of bytes. I want a count that means only one thing, so I am adding m_bytesRead. It goes up next to ++m_index in readMemory() after each byte is appended, and nothing else touches it. The note then depends on that count alone, not on the stage. When it is zero the note still reads "none of"; otherwise the range ends at m_range.first + m_bytesRead - 1.

The command-line tool has to call progressNote() and check whether the upload was cancelled. So progressNote() moves to the public part of the header, and a cancelled() accessor is added. The SIGINT handling in the tool still needs to be wired up. A test should start an upload against a paced board and send SIGINT well into the memory reads. It should then check:
- the exit is normal with the link exit code;
- stderr is exactly one line, "program upload cancelled; no file written." followed by a range from 2000H that ends below 3FFFH;
- only the trace and the .wdx file exist afterwards.